Reading bytes from a binary stream returns nil when the stream's length or position is too large for 31 bits, even though data remains. The read should still return up to the requested count, ending at the real end, without an oversized allocation from a huge count.

Today BinaryStreamRead computes the bytes left as GetLength minus GetPosition in 64 bits and caps byteCount to that. When the length reads -1, probably because the size does not fit in 31 bits, the difference is zero or negative, so count <= 0 and the call returns nil while bytes are still there. A negative position breaks the cap the other way, making the difference larger than the length. The cap exists so that a script's huge count cannot become a huge allocation. When the length or position reads negative, that cap has no correct value, and I can't simply allocate byteCount.

So in that case I read in steps instead. Each step asks for at most 64 KiB, grows a std::string by that amount, and stops at the first read that brings fewer bytes than asked. The string then becomes a StringRecord carrying the encoding label, which I now compute once, or nil if nothing was read. A count of zero or less reads nothing. A failed read counts as zero bytes. A total that lands exactly on a step boundary below the count costs one extra empty read. The usual path stays as it is. The header comment needs to mention the real end. Tests should check a stream whose length reads -1, a count larger than what remains, and a count of zero.